The admin tests build their demonstration databases through their own fixture, the AdminTest base in "demo_database.h". The DictUpdate tests have a similar fixture of their own. This duplicates setup, and the two copies can drift apart. The admin tests should use the single demonstration-database fixture that the test suites share, and keep behaving the same.

Right now ClickOnceTest derives from AdminTest, which it gets from "demo_database.h". Its SetUp calls AdminTest::SetUp, builds hr.db with MakeDatabase, and clears the HRCLIENTURL rows. It passes the connection string to GetClickOnceURL through Dsn(db_). The DictUpdate fixture is moving to a shared velmora::testing::DemoDatabaseTest in support/demo_database_test.h. Once that is in place, the admin copy is redundant. In the shared support code, Dsn now names a free function in velmora::testing, which the DictUpdate fixture pulls in with a using-declaration. The fixture's own helper for a database file is FileDsn. So the call here becomes FileDsn(db_), and the include changes to the support header.

I re-point the base class and the SetUp call, switch the include to the support header and the Dsn call to FileDsn, and I keep MakeDatabase, Exec and the rows helper as they are. The admin sibling files (BrennickTest, PlanYearTest, DbUpdateTest) need the same swap, including their calls with a language or credential suffix. The existing case table is the check. The caller's own row wins, then the default user, then the first row, and it should pass unchanged. If it does, that shows FileDsn produces the same connection string that Dsn did.